ZkArray misbehaves when given an element count so large that its byte size wraps size_t. The wrapped size asks for a tiny block, and the array then writes the whole count into it. This can happen during construction, reserve, insert, resize and assign, for example with a count read from a file. Such requests should be refused with a warning, and the array should keep its existing contents and capacity, the same way it already handles running out of memory.

Today allocateExactly passes n straight to the allocator, which multiplies it by sizeof(T). For doubles, a count just above SIZE_MAX / 8 wraps to a small byte size. The allocation succeeds, and the element loops then run the full count over it. Growth arithmetic wraps as well: the single-element insert computes c + c / 2 + 1, and the bulk insert adds the old size to the count. assign is a further problem. It clears first and reserves afterwards, so a failed reserve leaves the array empty rather than intact, which contradicts the class comment.

I plan a single limit, maxCount(), equal to SIZE_MAX / sizeof(T). allocateExactly refuses anything above it with a "do not fit in memory" warning, so every path that allocates is covered. The growth code needs its own checks because it can wrap before it ever reaches the allocator. The single insert warns when the capacity already equals maxCount and otherwise caps growth at maxCount. The bulk insert checks count against maxCount() - oldSize before adding. For assign, I build the new storage in a fresh array and swap it in only on success. That also lets assign keep its own name in the warning, and the class comment should say that these overflow cases behave like allocation failure.

The test should read its counts through a volatile so the compiler cannot warn about the loops. It should check that the constructor yields an empty array with null data. Against a three-element array it should run reserve, insert (size plus count wrapping), resize and assign, then confirm the capacity, size and contents are unchanged. Finally it should confirm that the warning sink saw assign, reserve, insert and "do not fit".